The IniFile tests and the TSettings tests each carry their own copy of the same fixture: a temporary directory, a path to one file inside it, and helpers to write raw bytes to that file and read them back. I want that duplication gone so the two suites share one definition and stay consistent as more tests are added.

Today IniFileTest derives straight from the gtest Test class and holds a QTemporaryDir, a path built from it for "test.ini", and two helpers. put() writes bytes with an ASSERT on open, and bytes() returns the file contents, or an empty QByteArray if the file cannot be opened. TSettingsTest repeats all of this for "FolvaConf.ini" and also builds a TSettings from dir.path(). I'll pull this into a shared base fixture in its own header that takes the file name as a constructor argument. Both fixtures then pass their name in. Making the name a parameter keeps one base class for both, where a fixed name or a template would not.

Ordering matters in TSettingsTest. Its `s` member reads `dir`, so the base has to expose `dir` and `path` as protected members under the same names, and it has to build them before any member of the derived class. Base classes are always constructed first, so that holds. put() keeps its ASSERT, which is why it must stay a void function.

The existing tests should keep passing with no changes to their bodies. That is the check that put(), bytes() and path behave exactly as before. Any other test files that copy the same pattern probably deserve a look too.